The progress bar on the update card looks out of place. Every other control the window draws follows our palette and DM Sans, but the download progress bar still uses the framework's stock colours, shape and font, so it looks like a foreign widget. The bar should use the accent colour for its fill and the key-face colour for its track, with rounded ends. Its percentage text should be in our font and stay readable whether it sits over the filled part or the empty part. An indeterminate (unknown-progress) bar should keep animating as it does now, in the same colours.

Our LookAndFeel derives from LookAndFeel_V4. Its constructor sets palette colours for text editors, scroll bars, windows, labels and tooltips, but it sets nothing for ProgressBar. It also has no drawProgressBar override. So the update card's bar falls back entirely to V4's defaults, and it is the one thing the framework draws that ignores the palette.

The first step is to add ProgressBar::backgroundColourId (p.keyFace) and foregroundColourId (p.accent) to the colour table. That alone recolours V4's indeterminate stripes, which I want to keep. So my override hands the unknown-progress cases back to LookAndFeel_V4::drawProgressBar: progress below 0.0 or above 1.0, and also width == height, which V4 treats as a circular spinner. I don't re-implement that animation.

For known progress I fill the full track as a rounded rectangle, with radius half the height, in the background colour. The filled part is the track narrowed to width × progress. A rounded rectangle that narrow looks wrong at small progress, so I clip to the track's rounded shape and fill inside that clip, using a ScopedSaveState so the clip doesn't leak. I read both colours through bar.findColour rather than straight from the palette, so a per-component override still works.

Text is the awkward part. One colour can't contrast with both the accent fill and the dark track. I draw the string twice, each time clipped to one side of the fill edge: p.inkOnLight over the fill and p.ink over the track. The font is the bold DM Sans from fonts.get, sized to 0.62 × height and capped at 12. Empty text returns early. At progress 0 or 1 one of the two clips is empty, which is harmless.

The header comment gets a line describing the bar, and the header needs the override declaration. Testing this is mostly visual. A snapshot test could check that a bar at 50% has accent-coloured pixels on the left and key-face pixels on the right, and that out-of-range progress still goes through the stock drawing.